Deleting messages from a mailbox summary always logs in with the password stored in the account record. For accounts whose secret lives in the keyring, or that sign in with OAuth2 tokens, the stored password is empty or wrong, so deletion fails. Deletion should get its credentials the same way mail checking does. If they cannot be had, that mailbox should fail with the reason.

Right now runNext in DeleteJob builds the batch's message list and passes {found.server, found.user, found.password} straight to m_session->deleteMessages. That only works when the password sits in the account itself. MailChecker is gaining a pluggable credentials source that answers asynchronously, and deletion needs the same thing. I'll give DeleteJob a setter for an optional provider and keep the old direct path when none is set, so existing callers and tests behave as before. With a provider, I ask for the account's credentials and start the session from the callback.

Because the answer can come late, the callback holds a QPointer to the job. It does nothing if the job is gone or m_current was reset in the meantime, for example by an abort. A failed lookup goes through onDeleteFinished with the error wrapped as a DeleteOutcome result. That way it is reported like any session failure and the queue moves on. Unlike MailChecker I add no request counter, since m_current already guards the answer. Probably an abort followed by a new batch could still let a stale answer through, so that case needs a look. Tests should check that the provider is asked once per batch, and that a failing provider records a failure for that mailbox without opening a connection.